The two DAT readers, the XML one and the ClrMamePro one, report failure in an old style: an int that is 0 or -1, plus a fixed-size error struct whose reason is copied into a 160-byte buffer. Each reader also clears that struct itself, and each caller then has to build the "line N: reason" message on its own. Both readers, and every XML backend, should report the same way: true or false, with the reason and the line in one shared error type. The ClrMamePro reader's two block loops repeat the same key/value walk and the same "missing )" message. That walk should exist once, with no change to what is parsed or reported.

Today cmpro_parse returns an int. It fills an XmlParseError by clearing err->line and err->what on entry and copying r.error into the fixed what buffer with snprintf. The expat xml_parse does the same. The caller's parse() compares the result with 0. read_text also sets err.line = 0 itself before any reader runs. A reason longer than the buffer is cut short, and every caller repeats the same clearing and checking. I want both readers to return bool and write a ReadError that holds the reason and its line. The declarations in both headers need the new signatures and comments, and the XmlParseError struct can go.

With this, cmpro_parse stops touching err on success. It writes err->why and err->line only when r.error is set. The line is still r.error_line, or 1 when that is zero. The expat path fills err in the same way: line 0 for "out of memory", where no line is known. So the caller needs one place that formats a reason, and it adds "line N: " only when the line is non-zero. That is note_of. The threaded piece reader and read_text have to switch to ReadError. The XmlLite backend has to take the same signature too; its walk logic is being reshaped alongside this. Callers that relied on the old clearing need a look, because err now holds nothing until a failure.

In the ClrMamePro file, read_pairs and read_game each have a loop of the same shape. Each reads a key. It returns at ")" or at an error, fails at the end of input with the line the block opened on, and skips a block that stands where a key should be. Then it reads a value, returns at ")" (a key without a value), and fails at the end of input. The message string appears five times. I'll move the walk into next_pair. It returns true with a key and a value that is a WORD or an OPEN, and false at ")", at a key with no value, at end of input (after calling fail), or once r->error is set. A shared constant, NO_END, holds the message, and skip_block uses it too. Each caller then only decides what to do with a pair. read_pairs skips a nested block or records the word. read_game reads "rom" blocks into a Rom with key.line, skips other blocks, and takes "name".

I considered a callback-style visitor instead. A plain pull function keeps the callers' control flow obvious, and it lets read_game recurse into read_pairs without closures.

The edge cases have to keep working exactly as before. A value of ")" ends the block quietly and is not an error. An END token as a key or as a value reports the block's opening line, not the current one. A keyless nested block is skipped in full, and the error check runs on the next key read, just as before. If next() sets an error while reading a value, next_pair may still return true. The following key read then sees r->error and stops, which matches the old behaviour.

Tests should cover: a game block missing its ")", reported at the block's opening line; the same inside a rom block; a trailing key with no value; an anonymous nested block among the pairs; disk and sample blocks being skipped; the game name and rom lines being kept. For the API, a failure should give false with the reason and the line, and a note formatted as "line N: …". An error with line 0 should give the bare reason.